Importing a very long recording currently means holding the whole track in memory before it is stored. We want such a track stored bit by bit as the file is read. The stored result must be exactly what storing it whole would give: the same statistics and origin, and the duplicate rule and overwrite question applied once, at its start. A database failure must leave nothing of the track stored.

Today TrackStoring::store takes a complete TrackHeader. It computes its summary, opens a write transaction, looks the start time up with findTrackByStart, asks the overwrite question when needed, and then writes the track. The reader hands the import one whole track at a time, so a long recording has to be held whole. I will keep store() and move the look-up and question into a private decide(stime, stored). That step leaves the transaction open on Stored and closes it on Kept or Failed. The piecewise path can then reuse it instead of copying it. The database error text moves into failedWriting so both paths report alike.

The piecewise API works like this. beginPieces gets the first points. Only their start decides the duplicate, and their points start a TrackSummary. The header is inserted without points so that no statistics are taken of the first piece alone, and then insertPiece writes the points. morePieces adds each later piece in order. endPieces writes the finished summary and the origin. The header and summary are kept as members between calls. A failure returns Failed or false, with error() set, and nothing of the track stays stored. On the import side, a sink needs to skip the rest when the answer was Kept and mark the origin when the file was cut.

The test should pin down several things. A track three pieces long must store every point. A fresh computeSummary must match the stored distance, altitude and end time. A repeat import must ask exactly once and keep the point count. A file cut off mid-track must keep every whole point.